Loading a WAV file that the library decodes itself does the file work twice. The file is opened and mapped to find its layout, that mapping is let go, and then the whole file is read a second time and parsed again before decoding. On large recordings this costs a second pass over the bytes, plus extra memory and I/O. Loading should open, map and parse such a file once, then decode from that. Results and error messages should not change for any input.

Today `load_pcm` calls `open_input`, which opens the path, maps it, runs `route` on the mapping, records `data_at`, and unmaps straight away. When `route.library` is set, `load_pcm` then calls `read_file(path)` and hands the bytes to `decode_pcm`. That opens the file again, copies all of it, and probably routes and parses the headers a second time. The layout already worked out is thrown away. This only matters for the library WAV path. The decoded-by-other-means path reads with pread and never needs the whole mapping.

My plan is for `open_input` to take a `keep_whole` flag. When the flag is set, a mapping exists, and the route says the library decodes the file, the mapping moves into a new `whole` member of type `FileBytes` instead of being unmapped. I also call `madvise(MADV_WILLNEED)` so the kernel can start reading pages ahead, because the decoder will walk all of them. `load_pcm` passes true and calls `decode_wav_whole(o.whole.bytes(), o.route)` directly. The flag defaults to false, so the stream path and any other caller still unmap at once and hold no large mapping. I assume `FileBytes` can own a mapping and unmap it on destruction; I still need to check that constructor. I also need to confirm that `decode_wav_whole` copes with `route.layout.data` being nulled, and uses `data_at` or re-derives the data pointer from the bytes.

Edge cases. `map` can be null, for example for an empty file or a failed mmap. Then `whole` stays empty and `decode_wav_whole` gets an empty span, where the old code went through `read_file`. I need to check that this gives the same error as before, or fall back to reading the file. Refused routes and open errors return before any of this. Tests should cover: a library WAV decodes to the same samples as `decode_pcm` on the same bytes; a zero-length file still gives a sensible error; and a non-library format still goes through `decode_decoded`.